The dialogs need consistent keyboard use. Escape should cancel, and Enter should press the focused button, or the dialog's OK button when no button has focus. The OK button must keep its normal look, with no default-button frame. Every dialog that shows an error or message box should treat coming back from that box differently from the user returning to the dialog, so it does not reload. The holiday editor's month box and day list also need names a screen reader can announce.

Apart from ClockDialog's returningFromOwnBox(), only the holiday editor handles returning from a box today. Its beforeBox/afterBox pair sets boxOpen_ and, once a box was shown, sets returnPending_ to whether the dialog is no longer the active window. Its event() override clears returnPending_ on a WindowDeactivate that happens while no box is open, closed() clears it, and activated() skips the reload when either flag is set. The platform's boxes are separate windows that need not be modal to Qt, so every dialog that shows one faces the same problem. I am moving this into ClockDialog as withOwnBox(), which takes a callable that returns whether a box was shown. The flags become base members, and returningFromOwnBox() probably needs to consult them alongside lentToOwnBox_. ClockDialog::event() must then take over the deactivate rule. The editor's report() and its load path simply wrap their calls.

For Enter, I am not using setDefault(), because that draws a frame and changes how OK looks. Instead keyPressEvent clicks the focused QPushButton, or otherwise the confirm button, which I hold in a QPointer so a deleted button is simply skipped. The case to watch is a box that hands focus back before returning, which must leave nothing pending. Tests should check that activation after an error box keeps the list unchanged, that going to another app and back reloads, that Enter on Cancel rejects, and that Enter in the month field accepts. Control names must be set again after the texts are reloaded.